The iNews rundown list in the flow pane does not always show the same queues at start-up as it does after pressing Apply in the settings. A stored queue name with blanks or tabs around it, such as " /.QUEUE ", appears with those blanks when the program starts but trimmed after an Apply. The pane should list the stored queues identically in both cases, with names trimmed. Saving the list back after a deletion must still produce the stored form, with each entry followed by ";".

Today `TAkisPanel::InewsListeDoldur` turns "\r" and ";" into line breaks, splits on "\n", skips empty pieces and adds each piece as it is, without trimming it. That is the start-up path. After Apply, the main window clears `AkisListeInews` and fills it from `u.InewsRundownlar`, which the settings dialog builds with its own parsing and which probably trims. Two parsers for one setting drift apart, so a stored value like " /.QUEUE ;\t/B/.RUNDOWN\t;" shows differently depending on the path. The panel also has its own static `InewsListeMetin` for writing the list back, a third copy of the format.

I will route both paths through one place. `InewsListeDoldur` will add the items returned by the shared iNews queue helpers, and `AyarlariUygula` will call `InewsListeDoldur(Ayar.INews.RundownListe)` instead of copying the dialog's list. That makes the stored setting the only source. The delete handler will write through the shared joining helper. `InewsListeMetin` and its `KuyrukAdlari` test will go, and the header comments will be updated. A test should store a padded, semicolon-separated value and check three things: the pane shows "[/.QUEUE] [/B/.RUNDOWN]" both at start and after Apply, the dialog text is one queue per line, and the saved value becomes "/.QUEUE;/B/.RUNDOWN;".